Two test files each carry their own copies of the JIS escape sequences and a hex-dump helper, and the two hex helpers are written differently. The tests should share one definition of these bytes and one hex format, so failure messages stay consistent and nothing drifts apart.

Today the JIS X 0208 exhaustive test defines kEscJis ("\x1B$B") and kEscAscii ("\x1B(B") in its anonymous namespace. It also has a hand-rolled Hex that prints uppercase hex pairs separated by spaces. The code-detection and mail-line test has the same two constants, but its Hex goes through QByteArray::toHex(' ').toUpper(). That produces the same text by another route, and it pulls Qt into something that is only a formatting helper. I want a single shared header in the jconvert_test namespace, next to iconv_text.h, which already supplies IconvText the same way. Both files then include it and add using-declarations, so the test bodies stay unchanged.

The shared Hex has to keep the uppercase, space-separated format. It should probably take std::string_view, which accepts the std::string arguments the JIS test passes as well as whatever the detection test passes. The detection file still includes QByteArray, and I need to check whether anything else in it uses Qt before that include can go. The existing test cases are enough to confirm that messages and escapes are unchanged.